The earlier-arrival guard's search for where the record before k1 splits into noise and signal uses a resolution of an eighth of a period. That is finer than a k1 that only frames the search needs. The guard should accept a coarser step of about a sixth of a period, so it does less work while staying accurate enough.

In GuardEarlierArrival I smooth the record from ks to end, with end = min(last, k1 + 2*half). I then run AicOnset on the smoothed copy for up to two attempts, passing max(2, half / 4) as its last argument. The comment reads that as an eighth of a period, so half is presumably half a period and the argument is the step or resolution of the AIC scan. The k found here only frames a later search, and it is accepted only if k < k1 - half with at least 4*half of lead-in. Locating it to an eighth of a period is more precise than that framing needs.

I plan to pass half / 3 instead, about a sixth of a period, and update the comment to match. The floor of max(2, ...) still holds for short periods. The acceptance conditions and the smoothing width stay as they are. I still need to check that AicOnset treats that argument as a step and not as a minimum window. A test should show that weak first arrivals are still detected and that noise-swelled records are still rejected.